The rig server can crash or misbehave when a client disconnects or errors at an awkward moment. This happens when the server writes an answer that needs no radio while it is still working through that client's received lines. The client's state is torn down underneath the code still using it. Clients that drop mid-conversation should be cleaned up without pulling state out from under in-progress handling.

Right now `accept()` connects `disconnected` and `errorOccurred` (for any error other than SocketTimeoutError) straight to `dropClient(socket)`. Those signals can fire synchronously. One case is inside a write: `readFrom` is still taking a client's lines, it answers one that needs no radio, and the socket reports the peer gone. `dropClient` then probably erases the entry in `clients_` and maybe schedules the socket's deletion, while `readFrom` is still iterating that client's buffer. That leaves a use-after-free or a dangling reference.

I'll defer the drop to the event loop with a queued `invokeMethod` on `this`, so it runs only after the current handling unwinds. Because the socket may be gone by then, I capture a `QPointer` guard and skip the drop if it is null. Both signals share one lambda, and a double drop is possible, so I still need to check that `dropClient` tolerates a socket already removed from `clients_`.

A test should disconnect a client while it has several pending lines, including radio-free ones. It should then check that there is no crash and that the client is removed after the event loop runs.